The data channel wrapper's write gate only closes once 10 MiB is buffered, whatever the link's speed. On a slow link that means a write queued behind the buffer, such as an acknowledgement or a resent short message, can wait many seconds before it leaves. We want the gate to close at about one second of what the channel actually passes on, within fixed bounds: never lower than 256 KiB and never above 10 MiB. Then a write behind the buffer waits about a second on any link of 256 KiB/s or more. The documentation should state the new rule.

Today the gate compares the buffered amount against the fixed `gateCloseAmount` in two places. `passGate` checks it before every write, and `bufferedAmountChanged` checks it on each report. The gate opens at `gateOpenAmount` or less. A 10 MiB cap makes sense on a fast link but is far too deep on a slow one, because the latency behind the buffer grows with the buffer's size divided by the link's throughput. The wrapper already keeps `bytesWritten_`, the total the channel has taken. That total minus the current buffered amount is what the channel has passed on in all, so the throughput over the last second can be measured without any new hooks.

I'll put a single helper behind both checks. It reads the clock and the buffered amount and computes the bytes passed on. It records that count in a short deque of time-stamped samples, merging samples that are less than 10 ms apart so the deque stays small. Samples a second or more old are dropped, and the count of the last one dropped is remembered. The threshold is the bytes passed on since that count, clamped between the new floor and `gateCloseAmount`. The helper also runs from `bufferedAmountChanged`, so reports keep the record current even when nothing is being written. I prefer this to a timer-driven or smoothed rate estimate: I can read the buffered amount on the same queue where writes update `bytesWritten_`, so the two numbers agree.

There are some edge cases to guard. If buffered ever exceeds bytes written, passed must count as 0. A falling count must not underflow, which is why I subtract with `std::min`. The pruning loop cannot empty the deque, because the sample just pushed or updated is newer than one second. An idle link falls back to the floor after a second. Tests should pin down three things: the floor applies when nothing has passed; 1 MiB passed half a second ago closes at 1 MiB, but at the floor once 1.5 s has gone by; and 20 MiB passed just now caps at 10 MiB. The existing gate test should move to the floor.